FCL files can write a singleton term as a bare number, such as TERM x := 5, and fuzzylite writes its constants the same way. These files cannot be imported today. Without --benader such a term should be refused by name. With --benader it should import as a close approximation. Where a scale exists that makes the singleton's value whole, the approximation should land exactly on it.

In the import, each non-integral variable gets a scale from Schaal(waarden, v.min, v.max). waarden holds the values collected from that variable's terms. A singleton that is not exact becomes a triangle one whole step on each side of llround(p[0] * schaal). That triangle only has the singleton's degrees on whole inputs if p[0] * schaal is itself whole. So the chosen scale has to take the singleton's value into account.

I add the p[0] of every approximated Singleton term to a copy of waarden and try Schaal on that first. If no scale within the limit fits, for example 0.1234567, which needs 10^7, I fall back to plain waarden, so the variable still imports and that term simply rounds. Rejecting the variable would be too harsh. The test should pin the results down: 0.35 gives factor 100, the vague term lands on 11/12/12/13 with a largest difference of 1, and the exact import refuses all four singletons by name.